After a silent flash, a busy window manager can keep answering its state requests for seconds, for example iconifying the window late. The fixed watch after the flash ends too early, so the window can be left in the wrong state. The watch should follow such late answers, but still end within a firm bound.

Right now settleEnd sets settleUntil_ to kSettleMs (2000 ms) from the flash's end. Every expose or state change of the window handle that arrives while settling() holds is checked against end_. After those 2 s the watch stops, whatever the window manager is still doing. A loaded window manager can work through the flash's requests for longer than that, so a late iconify lands after the watch and is never corrected. Making kSettleMs bigger would make every flash watch longer, even when the window manager answered quickly. I would rather have each real answer, meaning a state change or an expose, push the deadline out by another kSettleMs.

That extension needs a ceiling, or a window manager that never stops answering keeps the watch open forever. So I add a settleCap_ deadline of kSettleCapMs, set in settleEnd, and cap each extension at the cap's remaining time. Moves and resizes must not extend the watch, because a user dragging the window would otherwise hold it open. The placement deadline placeUntil_ should be extended the same way while placeArmed_ is set. A deadline must only ever move later, never earlier. A test should check that a late expose or state change is still corrected, and that the watch ends at the cap.